Two focus-related test files each define their own copy of the same settle delay and keyboard-focus check. The copies can drift apart, so the tests could judge focus differently. The tests should share one definition of what "has the keyboard" means and how long to wait.

This test file defines `SettleMs` as 3000 in an anonymous namespace. It also defines `hasKeyboard`, which is true only when the focus widget is the widget itself or one of its descendants and the active window is that widget's window. It also defines `nameOfFocus`, which formats the focused widget's window and object names, or "nothing" when no widget has focus. Another test file repeats the same `SettleMs` and `hasKeyboard` word for word. If one copy gets tuned, say the delay or the active-window condition, the two suites quietly disagree about what correct focus is.

I'll move these helpers into a shared `FocusChecks.h` and include it in both files. I'll drop the local copies instead of wrapping them. The shared versions have to keep the exact semantics, including the null checks and the `isAncestorOf` test. They also need to live in the `draivo::test` namespace so the existing unqualified calls still resolve. I'll also make sure `nameOfFocus` moves into the header, since this file relies on it. The tests themselves shouldn't change behaviour. Both suites still need to build and pass.